Looking up a block table record by name has to track what happens to records after they are added. If a record is renamed, it should be found under its new name, in any letter case, and its old name should be free for a new record to take. An erased record should not be found unless the caller asks to include erased ones. A miss should give eKeyNotFound and a null id. Nothing checks this today, so a stale name, a lost rename or an erased record still answering to its name could go unnoticed.

The symbol table tests already check adding, looking up and registering applications. They say nothing about what a name lookup returns after a record's name changes or after the record is erased. Those are the cases where a table that caches names can fall out of step with its records. I probably need to look at how getAt resolves names, whether it scans the records or keeps an index filled at add time, to see if setName and erase keep it current.

The test should build that situation directly. I add Door, Window and Stair to a block table opened for write and keep each id in a map by name. I open "DOOR" through getAt, which also checks that lookup ignores case, and rename it to Gate. Then I open Stair by id and erase it. Last, I add a new record named "door". Only the add of that freed name is asserted. Asserting that a refused add comes back with a specific status would go further than this test needs.

I put the expectations in one table of cases, each with a name, the erased-too flag and the expected id, and a null id means not found. "gATE" must give the original Door id, which covers the rename and case folding together. "Door" must give the new record, so the old name really was released. "WINDOW" is a control case. "stair" must miss without the flag and give the erased record with it. "Stairs" must miss, which rules out prefix matching. For each case I check the status, eOk or eKeyNotFound, and also the returned id, so a miss must leave the id null and not stale.

SCOPED_TRACE needs a narrow string, so I widen-to-narrow the name by copying characters. That is fine because every name is ASCII. This is why cwchar is needed, and map is needed for the ids. The table stays open for write for the whole test and is closed at the end. If any case fails, the fix probably belongs in the table's name bookkeeping on rename and erase and not in the test.